The multi-server query always waits a fixed 200 ms before sending a server of known port the rest of its first round, that is the DirectPlay probe and the status query to port+2. Nothing outside the code can change that wait. Callers, tests especially, need to set it per query object. Without that they cannot shorten it or pin down the staging. The default should stay 200 ms so current behaviour is unchanged.

Right now `StartTargets` calls `t->engine.SetStagedFirstRound(STAGE_DELAY_MS)` for every target it starts. That constant is a file-scope 200 in the anonymous namespace. So every engine started by `CMultiQuery::Run` for a server of known port holds back the DirectPlay probe and the port+2 status query for exactly that long, and no one can change it. `StartTargets` already takes `refusalsEndTheWait` from a member with a setter. I'll do the same for the delay. The class gets `stageDelayMs_`, defaulting to 200, and a `SetStageDelay` setter. `Run` passes the member into `StartTargets`, which hands it to `SetStagedFirstRound`, and the constant goes away.

I could keep the constant and add an override, but a member default of 200 says the same thing in one place and matches the existing refusal setting. The comment on the setter should say the delay only matters for a server whose port is known. The engine tests show that with no game port the whole round goes to the default ports at once. The cancelled path never calls `StartTargets`, so it needs nothing. The tests should check that a Sockets server answering on port+1 gets only one datagram on each of those ports. A DirectPlay server or one answering on port+2 should still get the rest and be found in the same run. The engine tests should check that nothing from the second step goes out before the delay ends, and that it goes out once.